The song readers, such as reachOf, sharedControls and the other per-track walks, only take the file as a raw byte span. A caller that holds the song through some other form has to flatten it to bytes first. These readers should accept the song's source as given, so every reader takes its input the same way.

Today reachOf and sharedControls in this header take std::span<const std::uint8_t> file together with the SongSummary and a track filter. The same span parameter appears across the readers: readSongCredits, readChannelDetails, readPartNotes, listChannelParts, readNoteStarts, lastSequencedTicks, sequenceOtherParts and readOtherTrackStarts. I am moving them all to the song source type from core/song/song_source.h. Switching only some of them would leave callers converting back and forth. The point is one parameter type for the file across the song readers. Probably SongSource can be built from a byte span, so existing callers should keep compiling, but I still need to check that. sequenceTracks keeps its span for now.

This header needs the include of song_source.h. The definitions of reachOf and sharedControls change signature to match. The reachOf declaration now fits on one line. Behaviour should stay as it is. A test should check that reachOf and sharedControls give the same reach and controls as before, including for a file shorter than the summary says.